When Capture Context cannot read some screens whole, the alert is titled "Translation failed", and so is the alert for a capture that fails outright. Both titles are misleading. Two causes are also explained wrongly. When the copy of the app being read quits while another copy keeps running, users are told the app is not running. When a stopped app answers nothing, not even its window list, users are told the read was too slow or that the windows are gone. Each case needs its own title and a sentence that names the true cause.

Right now `landCapture` sends any partial note through `Problem::failed`, and `failCapture` does the same with its message. That is the translation-failure kind, so the alert has the wrong title. The other side now has separate `captureFailed` and `capturedInPart` kinds, with titles "Capture Context failed" and "Some screens were read only in part". I will use those two in place of `failed`. Adding a new kind is better than changing the text of `failed`, because translation failures still need their own title.

The process watch and the shortfall classifier can now report two new causes, `copyQuit` and `noAnswer`, so `shortfallSentence` needs a case for each. For `copyQuit` the sentence says the copy being read quit while another copy runs, and tells users to capture again so the copy that runs is read. For `noAnswer` the sentence says the app did not answer while the screens were read, and tells users to capture again once it responds. `partialNote` only builds sentences for the causes in its fixed list, so both new causes must go into that list. Otherwise their screens would vanish from the note without a word. I am placing `copyQuit` after `appQuit` and `noAnswer` after `connectionLost`, so related causes read side by side. The reorder of the `QCoreApplication` include is only tidying.

Tests should check three things. The partial and failed cases in the workspace run test must expect the new problem kinds. The strings alert test must check each new title. And a capture where screens end under `noAnswer` or `copyQuit` should produce a note naming those screens with the new sentences, followed by "What was read is kept."